Building a send package fails whenever the working cadre table already has a Checked column, which the pickers keep for their own check state. The package step then aborts with a database error. It should reuse that existing column and still add the revState column, so packages build normally.

Right now buildSendPackage runs a single ALTER TABLE on tb_cadre that adds both Checked BIT and revState TEXT(10). When the table copied from the working database already carries a Checked column, the statement fails. The whole package then goes to fail(db.lastError()) before the commit and the detach of "source". The picker's Checked column has the same name and serves the same purpose, so there is no need to rename it or drop it.

I'll ask db.hasColumn whether tb_cadre already has Checked and add it only when it is missing. revState goes in as its own statement every time. Splitting the ALTER also means a failure points at one column. That is simpler than catching the error and retrying. The short-circuit keeps the error path and the commit/detach order the same. I still need to check that hasColumn exists on the db wrapper and works inside the open transaction. A test should cover a source table both with and without Checked and confirm that the package builds and ends up with both columns.